Dialog screenshots taken under Wine show the dialog's caption in the inactive colours. Without a window manager, Wine never gives the dialog the display's input focus, so its title bar is painted as inactive. The screenshots should show the caption as a user sees it on an active dialog, so the saved pictures match real use.

Today SaveScreenshot calls SetForegroundWindow, then RedrawWindow with invalidate, frame, all-children and update-now. It sends WM_NULL with a timeout so the window's thread has caught up, then sleeps before copying the screen. The dialog is already the active window, but with no window manager Wine never hands it the display's input focus. That is probably why the frame still comes out inactive, and why making it the foreground window again does not help. I will drop SetForegroundWindow and send WM_NCACTIVATE with TRUE before the redraw, so the frame is painted active. I use SendMessageTimeoutW with the same kWaitLimit as the WM_NULL flush, so a hung dialog thread cannot block the capture. The redraw and the WM_NULL flush stay in that order, followed by the sleep.

The header comment has to say the window is painted as the active one instead of brought to the front. The host steps now create a host window as the dialogs' owner, and that probably matters for which window counts as active; I should still check it. A test should confirm the saved PNG shows the active caption colours for the about and filter dialogs.